Every time the TS muxer resets its output buffer, it fills the whole buffer with 0xFF, even when only a few packets were written since the last reset. With large buffers and small samples, this full-capacity fill is wasted work on every chunk. Resetting should cost only as much as was actually written. The buffer must still read as all 0xFF afterwards, because packet stuffing depends on that.

Right now ResetOutput sets length to 0 and memsets output->capacity bytes to 0xFF. The packers rely on this fill for stuffing: they only write headers and payload and leave the padding as 0xFF. Between resets, the muxer writes only from 0 up to output->length. That means only bytes below the furthest length reached since the last reset can differ from 0xFF. So I can track a high-water mark, dirtyEnd, and raise it every time WriteSample increases output->length: after the PAT/PMT pair, after the first PES packet and after each continuation packet. On reset I fill only up to max(dirtyEnd, length). I include length in that max in case some path advanced it without updating the mark.

This only holds if the buffer is the same one that was last fully filled. So I remember the data pointer and the capacity from the last fill. If output points elsewhere, or its capacity changed, I fall back to a full fill. The first reset always takes this path because both stored values start at null/0. I clamp the fill to capacity. The header comment has to state the new contract: nobody else may write into the buffer between resets. A test should write a large chunk, reset, and check that all capacity bytes are 0xFF. It should then write a small one, reset, and check again. Finally it should swap in a zeroed buffer of different capacity and expect it to be fully filled.